The animated-light test for vertex lighting checks frame stepping only at ordinary times. The world clock is a 32-bit millisecond count that wraps at 2^32 ms. A light whose start time falls just before the wrap, while the frame is due just after it, needs coverage too. It should step to the same frame and next start time as at ordinary times, with those times shifted.

Today AnimatedLightsStepTheirFrames builds one R3xLight per case, with currentFrame 1, a delay, a catch-up word and startTime 3000. It calls _r3xCurrentLightIntensity at 5000 and checks three things: the intensity for the expected frame, the new currentFrame, and the new startTime. Nothing checks times near the wrap. If the elapsed-time arithmetic compares absolute times, or widens the values before subtracting, it would misbehave once the start sits just under 2^32 and the current time has wrapped to a small value. The other timer tests around the project are gaining the same kind of wrap coverage.

I want to reuse the case table rather than write new cases. So I run every case twice: once with no shift, and once with a shift of 0u - 4000u. That puts the start 1000 ms before the wrap and the query time 1000 ms after it. The expected frame stays the same, and the expected startTime becomes c.next + shift with unsigned wraparound. This includes the zero-delay case. I stream the shift into each expectation so a failure tells me which pass broke.